The operator console that will run on a second screen needs to offer the stage's pop-up menu and the event tools. Picking an entry there must do exactly what picking it in the stage's own pop-up does. Today a menu item's handler can only be reached by opening the pop-up on the stage.

Right now RunPopupMenu does everything in one go. It builds the entries with BuildPopupMenu and shows them through gui().popupMenu. Then it looks up the chosen command with FindCommand, drops unknown or disabled entries, copies the item's selected handler (because the handler may change the menu while it runs), and calls it. The console gets its stage menu as a vector of PopupEntry plus a runCommand callback that takes only a command number. So the lookup-and-run half has to be callable without showing the pop-up.

I'll split that half out into RunMenuCommand(window, menu, command) and have RunPopupMenu call it when there is a choice. That keeps one path for the disabled check and the handler copy, rather than the console keeping a second copy of them. The event tools get the same split (EventToolEntries / RunEventTool). Their command range starts at 30000, apart from the stage menu's 20000 upward, so runCommand can probably try one and then the other. An unknown command, a disabled entry, or a stale menu whose item has since gone disabled must do nothing. Tests should pin down that running a command equals choosing it from the pop-up, and that disabled commands are ignored.